Saving the open project is a call that takes a free-form mode string and a numeric flag. In practice every caller passes a flag of 1 and a mode of either nothing or "backup", so the arguments only hide what is happening. Any other flag silently skips the save, which is easy to trigger by mistake. I want two plainly named operations instead: save the project's settings, or save them and also drop a timestamped copy in _autobackup. The outcomes (written, skipped, failed) and the caption and banner behaviour should stay as they are.

Right now EditorSession::Save(mode, flag) returns Skipped when the flag is not 1, when the project's settings are scrambled or failed to load, or when ProjectFolderName of the project name is empty. Otherwise it wraps the observer in CaptionAfterWrite, calls SaveProjectSettings with the mode and flag, and delivers the caption only on a write. EditorMainWindow::Save forwards to it and puts the failure, with a time stamp, into the status banner. Every call site I know of passes 1, with "" for the periodic tick, closing and finishing, and "backup" for the exit paths in the main window and DesignerHub::Exit. The flag is a dead parameter that can only cause a silent skip, and the mode string is an unchecked spelling.

I'll give the session SaveProject and SaveProjectAndBackup, both funnelling into one private Write(mode) that keeps the Skipped checks, minus the flag test, and still hands SaveProjectSettings a 1, since that function keeps its own signature for now. I'd rather not expose an enum of modes: there are exactly two intents and naming them makes each caller read correctly. The main window mirrors the pair and routes both through a private ShowSaved so the banner logic lives in one place instead of being duplicated. SaveTick, closeEvent, FinishWithoutClosing, ExitCommand and DesignerHub::Exit switch to the matching name. The SaveResult comment loses its mention of the flag, and the header should say that designer edits don't write on their own; the placement form's save hook goes away with that, so its test fixture drops the save callback and the counts it checked.

Edge cases stay as before: no project open and scrambled settings both give Skipped, a file sitting where the project folder should be gives Failed and no caption, and only a real write produces the caption. The flag-not-1 case simply cannot be expressed anymore, so nothing needs to guard it.

For tests, the editor tests replace each Save("", 1) with SaveProject() and the backup save with SaveProjectAndBackup(). The check that a flag of 0 returns Skipped goes away; keeping the check that settings.dat doesn't exist before the first real save still pins down that applying the project fields alone writes nothing. The backup case should keep asserting one caption, "Zelvorn [night run]", and exactly one file in _autobackup, and the failure and scrambled cases should show no extra caption. The distro test switches its setup save the same way.